When a port scan finds no known reader, it reports only failure. Any replies it did hear from unknown readers, junk, or a line that never stops sending are thrown away. The scan should hand those unmatched replies back so the report can show what answered on each port and help diagnose it.

Today RunPortScan returns -1 and closes the port when nothing matches. Ask drops a reply that is empty or overflowed the read limits, and a reply that fails Match is simply discarded. A device that talks, but not in a known way, looks the same as silence. I'll give RunPortScan an optional output list that defaults to null, so existing callers are unaffected. Ask, QuickTry and Trial already pass answers, options and answer around separately, so I'll bundle those together with the list into one exchange struct rather than add another parameter everywhere.

Edge cases: overflowed replies are kept but marked endless and cut to a short prefix. Empty cleaned text is not kept unless the reply overflowed. Duplicates are skipped by port and text, and the list is capped at eight so a full scan stays bounded. A test should check that the answer stays empty without a match. It should also check the order and settings of the entries, the endless flag with its truncated length, and the cap.